The "Current Gallery:" captions on the edit page's photo and template toolbars show gallery names badly. A name containing markup such as "Family <b>2026" gets rendered as rich text instead of appearing as typed. A very long name makes the label demand enough width to stretch the editor window. The captions should show the name literally, with the markup kept as text, and for assistive tools too. A long name should be cut short with an ellipsis so the window keeps its size.

Today both lbCurGallery and lbCurGallery2 are plain QLabels, and SetGalleryName calls setText with "Current Gallery: " plus the name. A QLabel's text format is probably left at the default auto-detection, so a name that looks like HTML gets interpreted as markup. The label's size hint is also the width of its whole text. With a name of hundreds of characters, the toolbar layout asks for that width, and the top-level window grows to fit.

I want one widget that handles both problems, so I'm switching both captions to a TElidedLabel from ui/ElidedLabel.h. The header's member types change with it. Setting plain text at each call site would fix only the markup. Turning off the minimum width would fix only the sizing, and the text would be clipped with no ellipsis. The elided label should keep the full text as text(), report a small minimumSizeHint, and paint an elided copy to fit. SetGalleryName now goes through its SetText. I still need to check that SetText sets Qt::PlainText and that the accessible name stays the full, unelided string. Otherwise a screen reader would hear the truncated or marked-up version.

The test should load a project with a marked-up name and a 400-character name, then select each gallery in turn. For both labels it checks textFormat() == Qt::PlainText, that text() equals the full caption, and that the accessible Name matches. After processing events it checks that the window size is unchanged, that minimumSizeHint().width() is under 200, and that the label stays narrower than the screen.